The customer list and customer label reports copy every record into the sheet before anything is shown or printed. A table of a thousand customers means thousands of cell writes up front, even if only one page is looked at. The label sheet has further problems. Labels after the first do not keep the template's look, such as the bold number. A label can be split across two pages, and a page can begin with the empty gap row. The sheet also prints landscape although the template is sized for portrait A4. Records should be read only as their pages are needed, and every label should print whole, upright and alike.

Today `fillCustomerList` writes the field captions into the header row and then loops over every record in a `RecordPages`. For each record it sets fourteen cells, draws borders and appends a row. `fillCustomerLabels` works the same way. It appends `kLabelBlockRows` rows per label below the template's nine rows, writes captions and values, and paints the grey bands. So the sheet's own row count grows with the table. The label sheet also keeps the template's seven empty label rows, which is why an empty table still gives nine rows. Appended rows get only what `SetCellText` and the band colour give them. That is probably why only the first label carries the template's bold number and alignment. Nothing tells the page planner where a label starts or ends, so it can cut through one.

I want the sheet to hold only its header: three rows for the list and two for the labels. The records should come from a row source set with `SetFollowingRows`, after `KeepRows` trims the template. That source, a `RecordRows` over `RecordPages`, computes each cell when asked and reads one page of records at a time. Reading record 700 of 1000 should then cost exactly one page read. Making the sheet's own storage lazy is the other option the code suggests, but it would leave every sheet operation paying for records. Keeping the records behind a separate interface is simpler. It also leaves `SetCellText` and `SetRangeBorders` free to refuse rows they do not own, so they return false there. `PrepareSheet` must drop the following rows, so that a report started afresh does not show stale records.

For labels I build one pattern from the template's first block. It takes the row heights and each cell's format from template rows `kLabelHeaderRows + 1` onward, as far as the sheet still has them, and falls back to the column formats otherwise. It then adds one empty separator row. Every label repeats that pattern, so the bold number font and the alignments are the same on label 2 as on label 1. Value cells (columns 3 and 6 on labels, every list value row) should wrap on paper. Captions and the list's header row should not.

The page planner needs block information. The row source answers `blockLast(row)` and `separatorRow(row)`. A label's seven rows form one block ending at its last row. The gap row is a separator and stands alone, and header rows and list rows are blocks of one. The planner must never split a block and never start a page on a separator. Any rows it skips between pages must be separators only. That logic is generic, so I test it with a synthetic block source of varying block sizes and gap counts, including blocks with no gap at all.

The label print settings move to portrait, with the first position going from 2 to 1. I should check that the template's column widths really fit: their sum in millimetres must fit inside 210 minus the left and right margins, within about 2 mm of that room. The family position tables in both test files change to match.

Tests should pin down several things. Row counts become header rows plus records times rows per record, so the labels give 2 + 8·2. An empty label sheet is just its two header rows, with the company title in the first row. There should be no page reads before a cell is asked for and one read after. Writes into record rows must be refused, and `PrepareSheet` must clear the rows. The wrap, font and alignment checks should cover every label, and the block and separator answers should hold for both labels and the list.